When the pages are printed to PDF with the graphic included, the graphic page comes out badly sized. It uses hard-coded picture dimensions and a fixed fraction of the page as margin, so text can end up unreadably small. The graphic should fill the page inside proper margins and keep its text legible.

Today PrintPagesToPdf sets the PDF page to landscape, starts a "GR" document, and calls RenderToPage with the page size, a fixed 1000 by 700 picture size and the landscape flag. RenderToPage then takes a tenth off the page and offsets by a twentieth (a fifteenth vertically when landscape). It derives the unit from the picture size clamped to 1..10 and scales isotropically. Nothing in it guarantees a minimum text size. The 1000×700 is a guess that does not come from the actual graphic.

RenderToPage is being reworked so the margins come from the device's page setup and the layout comes from GraphicPrintLayout, sized so no text falls below 8 points. So here I drop the picture dimensions and the landscape flag, pass only monochrome, and set the PDF margins to kPdfMarginMillimetres in millimetres before BeginDocument. That matches what SavePicture does. I keep the page landscape, since this path has no picture width and height to hand to PrintLandscape. A test should check that the graphic PDF page has 10 mm margins and that the drawing stays within them.